Listing user presets re-folds case on each full path at every sort comparison, which is wasteful when a folder holds many presets. The listing should stay in the same order: case-insensitive, with a fixed order for names equal but for case, and non-ASCII by character code. That order needs a test.

Today findUserPresets sorts the files by full path using compareIgnoreCase, falling back to an exact compare for names equal but for case. That comparison folds case character by character on every call, and the sort makes many calls. All the files share one folder, so the names alone give the same order. I want to build each name's key once: the name upper-cased, as compareIgnoreCase folds, and the exact name as a tie-break, both as UTF-8 std::string. I then sort on the pair with std::tie. UTF-8 byte order matches code-point order, so this probably keeps the ordering the current comparator gives. Switching to a different collation would visibly reorder menus, so I avoid it. The cap of maxListedUserPresets still applies, and I now copy only up to that many files.

The test needs to lock down the exact rules. Letters compare as capitals, so "_" sorts after "a" and "ab". Names equal but for case ("AB", "Ab", "ab") keep their exact-byte order. "É" and "é" come after "z", ordered by code point. I still need to check that listUserPresetFiles applies the same extension filter as before.